Several test and benchmark files each build an engine over a null output device with the same few lines of setup, and each passes the device config as bare positional numbers. That setup should live in one place, and the config fields should read by name, so the numbers are clear and the files stay in step.

Today, in this file's latency benchmark, I make a NullOutput from a positional Config of kDeviceRate, 1024, 1, false and move it into an Engine on the stack. Other test files repeat this, and some define their own Rig struct holding a raw NullOutput pointer and a unique_ptr<Engine>. One of them also passes a disk opener to the Engine. A shared support header with a rig that owns both pieces removes the copies, and the local Rigs can derive from it to keep their own defaults. I prefer that to a free function returning a pair, because several callers still need the output pointer after handing ownership to the engine.

Here I build the rig with designated fields for rate, period and speed and bind a reference to its engine. I leave record unset, which probably defaults to false as the old literal gave it. I need to confirm that in NullOutput::Config, and also that the fields are declared in the order rate, period, speed, record, since designated initializers must follow declaration order. Nothing about the benchmark's behaviour should change. The existing tests and benchmark runs cover it, so I add no new test.